When the calculator toolbar is docked on the left and hidden, clicking the far left edge of the document page does nothing. Users expect that edge to act like the toolbar's own edge handle: a click there should show the toolbar, and another should hide it again. This should only happen when the toolbar is docked left. Docked right, the left edge of the page must stay an ordinary click.

Today the toolbar widget pButtons has an onEdgeClick callback wired to acButtonsExecute, so clicks on the toolbar's own edge already toggle it. Nothing watches the document page, though. When the toolbar is hidden on the left there is no visible target at that edge. I want a left-button press within the page's first 3 pixels (x < 3) to call acButtonsExecute, and only when pButtons->dockedRight() is false. Subclassing the document widget just for this would be heavier than needed. A small QObject event filter installed on pDocument is simpler. It reacts only to MouseButtonPress and consumes the event when it fires, so the page doesn't also place the caret. The filter is parented to the form so it lives as long as the form, and it takes a std::function so the dock check stays in createToolbar next to the other wiring. I need to include QMouseEvent.

The test should dock the toolbar left and click the page at x=1 to show it. It should check that the toolbar sits to the left of the page, that x=2 hides it again, and that the toolbar's own second column also hides it. Then it should dock the toolbar right and confirm that x=1 on the page leaves it hidden.